Opening a large figure file takes much longer and uses much more memory than it should. The step that removes the "deltas" blocks and turns line ends into LF scans the text more often than needed. It also updates the progress bar once per block, which costs more than removing the block. On top of that, the result is built as a second full copy next to the file's bytes. The output must stay exactly the same, and cancelling must still work. What is wanted is for this step to be clearly faster and to stop holding two full copies of a big file.

Today `StripDeltas` on a string view first counts pieces with `find(kDeltas)` in stretches of 8 MB, polling for a cancel between stretches, and sets the bar's range to the piece count plus one. Then it walks the text a second time with `find(kDeltas, start + 1)` for each piece. Inside the piece, `Blocks` searches for "deltas" again and then for the "}" that closes the block. `SetValue` is called after every piece. The in-place overload only wraps this: it builds a new string and moves it back. The figure reader passes its `FileBuffer` view and gets `file.Text` as a second buffer.

Several things add up to the cost. Searching for "deltas" by its first letter stops on every line of a block, because delta lines begin with "d". Every "deltas" is searched for three times, and the "}" is found in a separate walk long after the counting pass has read those bytes. With tens of thousands of pieces, one host call per piece dominates.

I plan to search for "deltas" by its "t" instead, which block lines never contain. That lets one memchr run across a whole block, and a check three bytes back confirms the word. Because "deltas" cannot overlap itself, counting by start positions still counts each one once. During the count I record each start and the first "}" at or after it. Starts only grow, so a "}" found earlier stays valid unless it lies before the new start, and an npos stays npos. The removal pass then reuses these positions, and `Blocks` only has to test `starts_with`. I cap the kept starts at 65536 so memory stays bounded. Past the cap, the loop falls back to searching, and the last kept piece's close is passed only when every start was kept. I could merge the two passes into one, but the range has to be set before any piece is removed, so the count has to come first. Updating the bar only every thousandth of the range, plus once at the end, keeps it visually the same. A prefetch a few pieces ahead covers the kept spans, which lie far apart.

For memory, I write through a small sink that either appends to a string or memmoves into the input's own bytes. This is sound because the output never grows past what has been read. A new `StripDeltas(char*, size&, ...)` exposes that. The string overload then strips in place and resizes. The view overload keeps its old contract and clears `out` on cancel. After a cancel, the in-place bytes hold nothing usable. The unused `quiet` argument leaves `Stripper`.

Callers change with this. The header gets the declaration and `FileBuffer` needs a mutable `data()`. `ReadFigureFile` can strip within the buffer, copy the result to `file.Text`, and release the buffer. A `CutFigure` overload that takes the file by rvalue can compact the head and both parts inside the moved text. `ReadChosenFigure` then uses that instead of copying and clearing afterwards.

Tests should compare the in-place result with the string result for all existing cases, plus near misses such as "delta", "deltat" and "deltdeltas", which exercise the "t"-based search. A text with more pieces than the cap, 70000, should still strip correctly. For that text, the range should be the piece count plus one, the values should rise monotonically, the bar should reach full, and the number of updates should stay near a thousand. The moving `CutFigure` should match the copying one and leave the file empty.